When the back colour is chosen on the options page, the shpBack swatch does not actually show it. The page paints with its button colour, so the swatch looks unchanged. The swatch should visibly display the accepted colour, and the test should check what the user sees.

The test currently reads the Window entry of shpBack's palette and compares it to green. That passes even though the swatch is drawn in a different colour. The swatch has autoFillBackground on, but it fills with its background role, and that role probably resolves to the button colour the page uses. So the palette entry is correct but never painted. The fix in the options page setup is to set the swatch's background role to QPalette::Window, so the fill uses the entry that gets the chosen colour.

The test should then stop looking at the palette and check pixels. I grab the swatch with grab() and sample the centre pixel, at width/2 and height/2. The centre keeps the sample away from the Box frame's border. Checking it against QColor(0, 255, 0) after the accepted dialog pins down the visible result rather than internal state. The later part of the test, where the dialog is cancelled, probably deserves the same pixel check and still needs a look.